The accessor names in our Win32 UI code don't follow one convention. Most methods are PascalCase, such as `Rect`, `Contains`, `SizeToText` and `SetPresenter`. A handful of small getters are still lowercase: the right and bottom edges of a pixel rectangle, the buffered-paint device context and client rectangle, the splash layout's dpi, client and panel, and the form's window handle. Readers keep tripping over this, and new code copies whichever style it happens to see. Every member function should use the same PascalCase style. Behaviour and the tests' expectations must not change.

Right now `PixelRect` exposes `right()` and `bottom()` next to `Contains`. `BufferedPaint` has `dc()` and `client()`. `SplashLayout` has `dpi()`, `client()` and `panel()` next to `Rect` and `SizeToText`. The splash form's tests reach its window through `hwnd()`. These getters are lowercase only because of habit, and every other method in these classes is PascalCase. I want to rename them to `Right`, `Bottom`, `Dc`, `Client`, `Dpi`, `Panel` and `Handle`. Each body stays exactly as it is: `Right` is still `left + width`, `Bottom` is still `top + height`, and `Dc` still returns the memory DC when there is one and the paint DC otherwise.

I could keep the old names as deprecated forwarding wrappers, but that only stretches the inconsistency out. The callers all live in this project, so a clean rename is cheaper. Renaming `hwnd()` to `Handle()` instead of `Hwnd()` reads better. It also keeps the name from echoing the Windows type.

More of the call sites are in the splash form file than in any other file. `FillRect` builds a `RECT` from the edges. `SetLinkLook` invalidates a link label's rectangle. `DrawLabel` does the same conversion. `ShowCentred` and the constructor size and centre the window from `Client()`. `Paint` gets its DC, fills the client and panel, and clips to the panel's edges. Elsewhere, `AlertForm::Paint`, the shape window's paint routine, and `OptionsForm::CreateControl` use the edge and paint accessors too. The layout and form tests use them as well. One pitfall is the global `::FillRect` in this file, which sits next to our local `FillRect(HDC, const PixelRect&, ...)`. I am renaming member functions only, so both keep their names and neither call changes. The `RECT` field names `right` and `bottom` are Windows struct members and must stay lowercase. Only the `PixelRect` member calls change, so the brace initialisers need care.

Any other users of these accessors, perhaps in files I am not touching directly, will fail to compile until they are updated. That is useful, because the compiler finds every missed site. `Dpi()` probably has callers I still need to look for. Once it builds, a project-wide search for the old spellings should come up empty.

The existing tests already pin the behaviour, so nothing new is needed. The 96 dpi layout test checks a client size of 487 by 283 and the panel margins of 8 and 9. The sizing test keeps a label's right edge. The link labels must not overlap. The form test checks the popup and tool-window styles, and that the client rectangle matches the layout. These should pass unchanged once they call the new names. That shows the rename changed no geometry or painting.